The confirmation message box hard-codes its German "&Ja" and "&Nein" button captions inline. Other windows are having their visible texts gathered into per-area text collections, so this one stays apart. These captions should come from the same shared place, so they can be reviewed and later translated together with the rest of the interface.

MessageBoxMessages::confirm builds a warning QMessageBox, adds two buttons with QStringLiteral captions "&Ja" and "&Nein", and makes "no" both the default and the escape button. Across the project, labels, menus and column headings are moving into text classes such as LoginTexts, WageTypeTexts and MainWindowTexts. The widgets layer should get its own WidgetTexts with yesButton() and noButton(), not borrow another area's holder. I could have used QMessageBox::Yes/No standard buttons and let Qt translate them. But that would drop the explicit mnemonics, and it could change the captions depending on the installed translators.

Only the captions' source changes. The roles, the default and escape choice, the title fallback to applicationTitle() and the details handling stay as they are. WidgetTexts still needs to exist with those two functions, returning the same strings including the ampersand mnemonics. A test should check that the two buttons still read "&Ja" and "&Nein", that pressing Escape answers false, and that the default button is "no".